Two benchmark files each carry an identical reference benchmark: a cached, 64-byte aligned memcpy of the status words and values. Keeping the copies in step by hand is error-prone. The reference floor should come from a single shared definition so both benchmarks measure exactly the same thing.

BM_Reference_MemcpyStatusAndValues in this file allocates two 64-byte aligned buffers of 8 * kChannels bytes. It fills the source, passes both pointers through DoNotOptimize so the copy cannot be elided, and runs one memcpy per iteration followed by ClobberMemory. BM_Reference_AlignedMemcpyStatusAndValues in the scan-pass benchmarks does the same thing word for word. If someone tunes one copy, say the alignment or the escape handling, the two reference floors quietly stop being comparable.

I'll move the allocate/fill/loop/free body into the bench support library as kspbench::copy_between_aligned_buffers(state, bytes), declared in its header. That header then needs benchmark/benchmark.h. Each benchmark passes its byte count and keeps its own counters. That matters here because only the other benchmark reports bytes processed: kBytes goes away there, so it computes 8 * kChannels inline. This file keeps SetItemsProcessed only. The other file must include bench_support.h, and this one probably needs the same include if it does not already have it. Nothing needs a new test beyond checking that both benchmarks still build, run and report the same counters as before.